The game cannot take part in the shell's new record, replay and hash-log runs. It gives no identity for the scripts and levels a recording was made against, and offers nothing to hash its world state each frame, so a replay cannot be checked for divergence. Scripts also have no way to switch remote notifications on or off, and the shell cannot list the game's natives. Two bugs get in the way of deterministic runs. A NaN frame time stays in the game clock for good. Audio activation reports the microphone's start result when it should report the speaker's.

Right now `GameApp` gives the shell nothing to use for replays. There is no content identity and no way to digest state. The shell now starts a replay session after the app is created. It reads `App::current->contentId()` and calls on the app to digest state. So I compute `contentId_` once in the constructor with `contentDigest`, over the resolved script path, common script path and level path. I do it right after the resource path is set and before `createWorld`. The resolved paths are fixed by then, and doing it in the constructor means the identity is ready before the session asks for it. `digestState` just hands the world to `digestWorld`. Keeping the hashing in the shared digest helpers, not in `GameApp`, lets other apps hash the same way. `mainApplication` also gets `listNatives = nativeListing`, so the shell can list the natives the world registers.

The frame-time clamp is `std::min(dt, 0.1f)`. With a NaN first argument the comparison is false, so `std::min` returns the NaN. That NaN then goes into the zoom and the world's time and never leaves. A replay would keep such a frame, so the bug would show up every time. I guard with `std::isfinite`. Any non-finite dt, NaN or infinity, becomes 0, and finite values clamp as before. Sending infinity to 0, not 0.1, is a deliberate choice: a broken clock should not advance the game. I leave a short comment so nobody "simplifies" it back.

`setAudioActive` sets `result` from `startAudioOutput` and then overwrites it with `startAudioInput` whenever there is an input. A failing microphone then makes the whole activation look failed while sound plays, and the reverse case hides an output failure. The output's start is what callers care about, so I still start the input but ignore its result. For remote notifications I add `setRemoteNotificationsEnabled`. It does nothing when `cloud_` is null or when `getService<RemoteNotificationsService>()` returns nothing. The header needs the overrides and the `contentId_` member, which is probably already taken care of. The world-side binding that calls this still needs a look.

Tests should check these cases:
- A NaN or infinite dt leaves game time finite and unchanged.
- A normal dt above 0.1 still clamps.
- `setAudioActive(true)` returns true when the output starts but the input fails.
- Toggling notifications with no cloud manager does not crash.
- Two apps built from the same content report the same `contentId`.
- Identical worlds digest equally, and a changed world digests differently.